The tests for `kernel apply` only cover a user who types an answer to the keep-or-revert question. They say nothing about a user who never answers, even though this is common in practice: the standard input has already ended, is /dev/null, or stays open and silent until the `--keep-within` window runs out. In each of these cases the command should put every kernel setting back, print that it reverted, and exit with status 3. When the input has simply ended, it should do this at once rather than wait out the window. This behaviour should be pinned down by tests.

Today the test fixture's `Run` helper prepends `--home` and `--registry` to the arguments and saves the real standard input with `dup`. It then builds a pipe, writes the given text into it, closes the write end, and `dup2`s the read end over `STDIN_FILENO` before calling `cli::RunCli`. So the command can only ever see a pipe that delivers some text and then reaches its end. That covers "y" and "n" answers and an empty input that ends. It cannot express /dev/null, and it cannot express a standard input that stays open but never speaks. That last case is the only way to make the command reach its deadline.

I want to split the helper in two. `RunWithInput` takes any descriptor, puts it on standard input, runs the command and restores the saved descriptor. `Run` keeps building the pipe from a string and hands its read end to `RunWithInput`, then closes it. Existing tests keep calling `Run` unchanged. The alternative is a flag on `Run` to skip closing the pipe's write end, but that would only cover the silent case and not /dev/null, so passing a descriptor is simpler and more general. The descriptor the caller passes stays the caller's to close. `RunWithInput` only `dup2`s it.

The new test first applies profile 4 so there is something to revert. It then loops over three inputs. The first is an ended pipe from plain `Run` with `--keep-within 20`. The second is /dev/null, opened read-only with `O_CLOEXEC`, also with 20. The third is the read end of a pipe whose write end the test keeps open, with `--keep-within 1`, so only the deadline can end the wait. Holding `silent[1]` open for the whole loop matters: if it were closed, the third case would quietly turn into another end-of-input case. For each case I expect status 3, "Reverted" in the output, and `Live()` back to `originals`.

The timing check is what gives the end-of-input cases their point. The test requires each run to finish in under 10 seconds, which is well below the 20-second window. A command that treats end of input as "keep waiting" would fail there with "it waited out the window", not just run slowly. The bound also leaves room for the one-second deadline case on a loaded machine. I still need to check that the prompt code really stops on end of input or a read error and then reverts, rather than spinning or waiting for the timer; if it does not, that needs fixing alongside the test. `SCOPED_TRACE` labels each case so a failure says which input caused it.